Building the cluster map has two paths: the single-threaded one and the block-based multi-worker one. Today each carries its own copy of the same bookkeeping: preparing the distance map and labels, the start and stop report lines, progress lines, placing each input on its winning unit, and the display refreshes. The two copies can drift apart. Both paths should share one definition so they keep behaving identically.

Right now init_cluster_map and locate_inputs each do the same setup. They take the caller's distance map or allocate one, then set every entry to -1 and clear the labels. They log "Locating %d Inputvectors" and the start time, and report progress every tenth of the inputs (or every input when there are fewer than 10). They decide to show after every input when num_inputs < 30 or units % 15 == 0. For each input they copy the winner's col/row onto it, warn on an off-grid position, set cluster_center, and optionally draw markers and call show. Only the nearest-unit search really differs. Duplicated report strings and conditions are easy to change in one place and miss in the other.

I'll put the shared state in one non-copyable class declared in the header, which both files can use. Its constructor does the setup and start lines. place(i, winner) handles the per-input work, display() draws and shows, and finish() does the final display and the stop line. A class fits better than free helpers because the owned distance buffer, start time, report interval and show flag must live across the loop. Copying is deleted because distances_ may point into own_distances_, so a copy would alias the wrong buffer. locate_inputs also needs shows_each_input() to choose its round size of 1 or kRoundInputs. Its own ctime and report includes and its now() helper become unused. Tests should pin that both paths give the same cluster_center, input col/row, distances and labels, and call show the same number of times, including with a null distance map and null show.